The Estimate items test sets up which estimate fields are in use by writing the field definitions record by hand, right inside the test. Other tests, such as the layout checks of the main screen, need the same setup. Without a shared step they would copy this block and could drift apart. I want one reusable step that each test can call with its own choice of fields in use.

Today the test opens run.data.FieldsTable if it is not open. A fresh database may already hold the definitions record, so the test edits the first record when one exists and appends one otherwise. It then writes all 15 slots: F%1NAME takes the name from setup::SetupServices::DefaultEstimateFields(), and F%1TYPE is set to builtIn.inUse || slot == 2, which turns Index on. Finally it posts, calls run.screen.Hooks.ApplyEstimateFields() and processes events so the grid hides or shows its columns. Only the slot-2 rule is specific to this test. The rest, including the first-record-counts rule and the pumping of events, is what any test changing estimate fields has to get right.

I am moving this into a helper in a shared test steps header that takes the screen, the data and a predicate of (slot, built-in in use). Each caller states only which fields it wants, and the table handling lives in one place. A fixed list of slots would fit this test but probably not the layout test, which may want every field on to check that each column title shows whole. Here the predicate keeps the old rule exactly, so the existing expectations must still hold: column 1 is shown at the remembered width of 37 and column 3 stays hidden.